The VM-side command interface funnels several unrelated commands through two catch-all entry points. One takes the probe commands (62, 85, 86, 87, 90) and the other takes the live-object inspection commands (68, 80, 82, 83, 84, 88), and each decides what to do from a raw command number. Implementations have to branch on that number and check it for sense. Readers can't tell from the interface what each command reads or replies. I want each of these commands to be its own operation, with exactly the inputs it uses, so the dispatch table states plainly what runs for each command.

Right now the dispatch table handles probe commands through a helper, probeData, which takes a command number. It forwards that number with the reader and writer to handleCmdProbe, on the live VM or on the loaded snapshot, depending on whether call.owners.vm is set. Commands 87 and 90 skip the helper and call handleCmdProbe on the VM directly, again passing their own number. The inspection commands go through a template, inspectObjects<command>, which calls handleCmdInspectObjects(command, reader, writer). So every implementer gets one method plus a number and has to switch on it, and the table rows say nothing about what each command does.

The root problem is that the command number is being passed around as data after the table has already dispatched on it. The table is indexed by command, so the number is known statically in every row. Passing it again only moves the switch into each implementation and allows mismatches, such as a number the implementation doesn't expect. The signatures are also too wide. Descriptions (62) and telemetry (86) only write a reply. Settings (87) and recording (90) only read and send no reply. Tuple data (85) reads and writes. A single (command, reader, writer) signature hides all of that.

I'll split the interface into one virtual per command. For probes that means handleCmdProbeDescriptions, handleCmdProbeTupleData, handleCmdProbeTelemetry, handleCmdProbeSettings and handleCmdProbeRecording, each taking only the reader and writer it uses. For inspection it means handleCmdPrimitiveData, handleCmdToString, handleCmdEvalBooleanExpression, handleCmdEvalToString, handleCmdEvalPrimitive and handleCmdStringScript. The inspection ones keep empty default bodies, just as handleCmdInspectObjects had one, so a VM-less implementation still replies with nothing. In this file, probeData becomes three small functions: probeDescriptions, probeTupleData and probeTelemetry. Each keeps the existing vm-or-loaded choice, because those three rows are owned by Owner::PROBES and may run against a loaded snapshot. The settings and recording rows stay Owner::VM and call the VM directly. The inspectObjects template goes away and each row gets a one-line lambda. I considered keeping the template with a compile-time switch, but that only relocates the branch. Named lambdas make the table readable.

The edge case I need to handle is the loaded-snapshot path. Whatever type call.owners.loaded is, it needs the three read-side probe methods with matching signatures. That class probably has its own handleCmdProbe switch today, and it still needs a look and a split in the same way. The live VM implementation also has to be broken into the new overrides. Its header already declares them, but the bodies that used to switch on the number have to be moved into the new methods, keeping each command's reply format unchanged.

Beyond the interface and the live implementation, the test double used by the dispatch tests needs updating. It should record the same strings as before, "probe 62" through "probe 90" and "inspect N" followed by the request's first byte, and reply with the command number for the inspection commands. That way the existing expectations still hold without rewriting them. A small private helper in the double can keep the inspection bookkeeping in one place.

Tests should confirm that each command number lands on its own handler: 62, 85 and 86 reach the VM when one exists and the loaded snapshot otherwise, and 87 and 90 reach only the VM. Each inspection command should reach its matching method and produce its own reply byte, which shows the table rows aren't crossed.